Calling the xml value() method with a count(...) expression, for example `x.value('count(/root/item)', 'int')`, does not give the number of nodes the path selects. The query goes to the ordinary single-value lookup as it is, and that lookup does not evaluate count(). T-SQL code often counts child elements this way, so these queries fail or return wrong results in the local database. Wanted: value() with a count(path) argument returns the number of nodes that path selects, converted to the requested SQL type like any other value() result.

Right now QueryTranslator::xmlMethod treats every value() call the same way. It builds a kv_xml_value call through xmlPathCall with the path token unchanged, then converts the text with textAsType for the type in the second argument. The query() method has its own branch, and attributes selected by query are refused. The lookup behind kv_xml_value never sees count(), so a count(path) argument reaches it as though count were a path step.

I will add a kv_xml_count SQL function. It uses the same node selection as value and exist and returns how many nodes were selected. On the translator side, when the path argument is a string literal, I match it against a "count ( ... )" pattern that allows surrounding whitespace and lets the inner path span lines. I take the inner path and rebuild it as a string token placed where the original literal was, so errors still point at the right line. Single quotes in the path are doubled again. I then pass that token to xmlPathCall as kv_xml_count, using "count" as the method name. If the path is not a string literal, or the pattern does not match, the current kv_xml_value route stays as it is.

The count result still goes through textAsType, so the requested type governs the result the same way it does for value(). Parsing the XQuery properly would be a larger change, and a regex covers the common form. Nested or partial expressions such as `count(a) + 1` do not match, because the pattern requires count( at the start and a closing ) at the end. Tests should cover a zero count, multiple matches, whitespace around count, a path containing an escaped quote, and conversion to int.